When a saturation temperature falls in the range where regions 1 and 2 describe the two phases, classifying a given value against the dome recomputes the saturation pressure and the liquid and vapour properties every time. The mixture code, run at the same temperature, repeats that same work. Repeated queries at one temperature should reuse these values rather than recompute them, and the dome classification and the mixture code should give identical saturated-phase values.

Right now `CallersDome::SideAt` checks `TsSI >= kMinK && TsSI <= kRegion13K`. If the check fails, it falls back to `saturation::Property`. If it passes, it computes `p = region4::SaturationPressure(TsSI)`, then calls `region1::Property` and `region2::Property` lazily. The vapour side is evaluated first when `xSI` is at or above `kBetweenPhases`, and the liquid side first otherwise. `SaturatedMixture` does almost the same range check and pressure call on its own. A lookup that classifies and then mixes at one temperature therefore pays for the pressure and each phase property twice.

I'm sending both paths through the shared `SaturatedPhase<q, phase>(T)` and `SaturatedInRegions1And2(T)` in the saturation code. That keeps the range test in one place instead of two copies that could drift apart. `SaturatedPhase` keeps a thread_local record of the last temperature, its pressure, and a bitmask of which quantity/phase values are already filled. I prefer that to a full `Saturated` pair because `SideAt` often needs only one side: it returns early once x lies outside that side. Two edge cases matter. The cache is keyed with `!(T == last.T)`, so a NaN temperature never counts as a hit. It is per-thread, so no locking is needed. This file no longer needs the region1/region2 headers. The explicit instantiations for volume, enthalpy and entropy need a check that they cover every `kGiven` used here. A test should pin down several things: identical phases and saturated values before and after, for x just below, between and above the dome; correct results when the temperature changes between calls; and the region bounds themselves.